When the team library's PostgreSQL server drops out during the final step of saving, the user is told the usual "lost connection, try again" message. That is misleading, because the save may already be stored, and a retry could store it twice. The message should say that the outcome is unknown and that the user should check the tree before retrying.

Right now throwIfConnectionLost only knows one message. It throws StoreError(lostConnectionMessage()) whenever the driver is a lost PostgreSQL connection. In Library::transaction a failed COMMIT runs ROLLBACK and then calls it, so a drop at COMMIT reads the same as a drop mid-work. The header comment says the server rolls back the open transaction of the lost session, which holds before COMMIT. At COMMIT, though, the server may already have made the write durable before the link died. So "retry" is the wrong advice there.

I'll give throwIfConnectionLost an optional message parameter. It defaults to lostConnectionMessage(), so existing callers stay the same. The commit path passes a new lostAtCommitMessage() that says it's unknown whether the save happened and asks the user to look at the tree before retrying. The header needs QString instead of QtGlobal for the default argument. A test should drop the connection at COMMIT and check the new text, and check that failures earlier in the transaction still give the old one.